The nuvbroker example's main and option parser carry their own copies of boilerplate that the other example programs probably also need. That boilerplate covers checking that a CA file comes with --tls and making TLS file paths absolute. It covers printing the usage or an error and picking the exit code, and blocking SIGINT and SIGTERM before threads start. It also covers configuring the server for TLS, rejecting unusable TLS settings, and waiting for a stop signal. Each copy can drift from the others. I want nuvbroker to use one shared implementation of this startup and shutdown handling, and its observable behaviour must stay the same.

Today Parse ends with its own TLS checks. If caFile is set but certFile is empty, it sets error to "--cacert goes with --tls". It then makes certFile, keyFile and caFile absolute with std::filesystem::absolute and returns whether error is empty. main prints "nuvbroker: <error>" plus Usage to stderr and returns 2 when parsing fails, or prints Usage to stdout and returns 0 for --help. Before any thread starts, it blocks SIGINT and SIGTERM with pthread_sigmask and ignores SIGPIPE. When a certificate is given, it sets SSL_OWN_CERTIFICATE_FILENAME, SSL_PRIVATE_KEY_FILENAME and SECURE_COMM=SSL, and sets SSL_CA_CERTIFICATE_FILENAME to caFile, or to certFile when no caFile is given. After building the HttpServer it fails with exit 2 if GetTlsSettingsErrors is non-empty. At the end it loops on sigwait and reports which signal stopped it.

None of this is specific to the broker, so it belongs in a shared ExampleOptions helper. I am giving that helper several narrow functions rather than one big "run the example" wrapper. main interleaves these steps with broker-specific work: opening the log, setting SERVER_PORT and SERVER_BIND_ADDR, setting up the relay configuration and the dispatcher. A single wrapper would either hide that work or need callbacks. The pieces are TlsFiles, CommandLineExit, BlockStopSignals, ServeTls, TlsUsable and WaitForStop.

CommandLineExit returns a negative value to mean "continue". That keeps main's early return to one line and still covers both the error path (2) and the help path (0). Its checks must run in the same order as now: a parse failure is reported before help is considered. BlockStopSignals returns the sigset_t so that WaitForStop can wait on exactly the set it blocked. It must still ignore SIGPIPE, because the old code did that in the same place. WaitForStop returns the signal name as a string, so the "stopped by" message keeps printing "SIGINT" or "SIGTERM". I need to keep the old mapping, where anything other than SIGINT is reported as SIGTERM. It must also retry while sigwait returns non-zero, as the current loop does.

Edge cases worth keeping. The CA check fires only when certFile is empty. An empty path must not be made absolute, because absolute("") would turn it into the working directory. Parse has earlier error returns that still return false before TlsFiles runs, so those messages must not be overwritten. ServeTls is called only when certFile is non-empty, and it must keep the fallback of using certFile as the CA. TlsUsable takes the server and the program name so that the stderr prefix stays "nuvbroker: ". main still returns 2 when the settings are unusable. That return sits inside the try block, and the flow there does not change.

Elsewhere, the helper header and its implementation file need adding, and the example build needs to compile and link them. The other example programs that duplicate this code should probably move onto the helper too; I'll look at which ones do. The includes in this file for filesystem and signal handling may become unused and can be trimmed once I confirm nothing else in the file needs them.

A test should pin down the following. --cacert without --tls exits with 2 and prints the message and usage on stderr. --help exits with 0 and prints usage on stdout. Relative TLS paths come out absolute, and empty ones stay empty. A bad certificate exits with 2 and a "nuvbroker: " prefix. SIGINT and SIGTERM each produce the matching "nuvbroker stopped by" line.